Asking for bold text on the command line does nothing unless a font face is also given, so a plain bold request is silently ignored. Also, once one option is rejected, its error can be reported again against later options that did nothing wrong. Bold alone should apply to the default face, and each error should name only the option that caused it.

Today the options table gives --bold a stub putBold that only returns 1. The main loop skips every Flag option anyway, and it calls StriluxPutFont only when it reaches the "font" entry, passing bold from given.count("bold"). So bold on its own never reaches the control. The cleaner fix is to accept that --font and --bold make one font together. Neither entry gets a put of its own, and the loop skips any option with no putInteger, putReal or putText. After the loop, if either was given and status is still 0, I call StriluxPutFont once. I use the given face or "ＭＳ ゴシック" as the default, recoded to CP932, and set bold from the flag. Doing it after the loop also means the font no longer depends on where it sits in the table.

For errors, some puts leave an earlier error number standing. I keep lastError and report only a nonzero error that differs from it. A test should check bold with no --font, font plus bold, and that a rejected option doesn't blame the option after it.